The JPEG carver loses pictures. When damage ends a carve, the search goes on at the damaging byte, so a newer picture that overwrote the tail of an older one is missed whenever the older carve's walk has already stepped past the newer picture's start. I want a dropped carve to cost nothing: the search should go on just after the dropped carve's start. A thumbnail inside a complete picture must still not be carved twice. Each kept picture should also report its offset on the source, so results can be placed and checked. Abort must stay prompt.

Today TJpegCarver walks a candidate from its start: two start bytes, header segments by length up to the start of scan, then entropy-coded pairs up to FF D9. A header that does not begin with FF, a second FF D8, or an impossible pair in the scan (FF 02..BF, FF D8) ends the carve as Incomplete, and the search resumes at that byte. The header comment promises it never steps back more than six bytes. Keep receives only the bytes, which are copied into the Picture vector through Append. Abort is checked at each loop head.

That resume rule is the bug. A header walk jumps by segment lengths, and a scan jumps by pairs, so the start of a newer picture that overwrote the older one's tail can lie inside the stretch already walked. Nothing looks there again. The fix is to treat every dropped carve the same way, whether it is Broken, Oversize or ends because the volume ends (which I want as its own DataEnded outcome), and resume at start + 1. A carve that completes still resumes after its FF D9, which keeps embedded thumbnails from being carved a second time.

Resuming at start + 1 has a cost. One endless scan, or one long header chain, now contains many candidate starts, and each would walk the same bytes up to MaxPictureSize, which is quadratic in practice. The walk from a given byte does not depend on which carve makes it, so I can remember where the last dropped carve went. I keep one bit per header position over a stretch longer than any carve (Reach of 2^24, mapped with mmap so untouched pages cost nothing), plus the scan range [ScanFrom, To] and how it ended. A later carve that lands on a marked header, or enters the scan inside that range, jumps straight to the remembered end. I keep only the last path rather than a map of all paths. That bounds memory and bookkeeping, but two interleaved chains that alternate would still be walked again, and I will say so in the comment instead of hiding it. Marks are cleared only over the words the walk actually set, not the whole bitmap. The carve in progress and the memo swap bitmaps rather than copy them.

Stepping back up to a whole carve means the window must still hold the start when a carve is dropped. I will pin that with a static_assert: MaxPictureSize + 2 * MaxPeek + 4 must fit within TScanWindow::History. Pictures can then be handed to Keep straight from the window. A separate Patched buffer is probably only needed when the two start bytes have to be put right. Abort is now checked per slice or per read of a header walk rather than per loop head, so the thread contract should say "within a few MiB".

Keep becomes a TKeep that takes the picture and its uint64_t source offset. Every caller has to change: the tests do, and any other users still need a look. The reference carver should be restated the slow, obvious way, with no remembered paths, dropping on every exit but FF D9 and resuming at start + 1. It should return offsets too, so comparisons check where each picture was found as well as its bytes.

Tests should pin these cases:
- A newer picture whose start sits inside an older carve's header jump or scan is found.
- A thumbnail inside a complete picture is kept once.
- A volume that ends mid-carve drops the carve.
- Oversize carves are dropped.
- Many starts over one endless scan, and over one long header chain, give the same result as the reference, across block sizes and random noise.
- Abort set from the block callback stops the run.